Dither modes are plain integers, and their names live in several separate places. The settings panel has its own combo label list. The settings labels hold another label table plus a command-line word table. The panel also hard-codes the numbers that count as error diffusion or as pattern modes. Adding or reordering a mode means editing every list and keeping them in sync by hand, and any drift shows wrong labels or sliders. Dither modes should be described once, with a real type, so that labels, words and mode families always agree.

Today `ditherMode` in the processing settings is an int, and `DitherMode::Count` bounds it. `SettingsLabels` keeps a `ditherWords` array for the command line and a `ditherMode(int)` label table, and the settings window keeps a third copy of the sixteen labels for its combo. It also uses literal number lists in `isErrorDiffusion` and `hasPatternScale`. Nothing ties these together except order. I want a single table of rows, each carrying the mode, its label, its word and its family. A typed `DitherMode` enum would go with it, plus `DitherModes::label`, `word`, `fromWord`, `family` and `all()`. That beats extending `SettingsLabels` with a fourth table, because the family data has no natural home there and would still be keyed by bare ints.

Several other places have to follow. The window builds its combo items from the table, in number order. `comboRow` still takes an int, so I round-trip through `int(s.ditherMode)` there. The dither code and its tests take `DitherMode` and print `int(mode)` in failure messages. The dither-related `SettingsLabels` functions go away. `fromWord` should return an optional rather than -1, so a bad word can't be mistaken for a mode. Out-of-range values such as `DitherMode(16)` or `DitherMode(-3)` must still be handled. `word` gives nullptr for them, the sanitizer resets them to `None`, and dithering leaves the image unchanged.

In this test file the sanitizer case "dither 16" now assigns `DitherMode(16)` and expects `DitherMode::None`. The round-trip test loops to `ditherModeCount` and checks that `fromWord(word(m)) == m` for every mode. It checks that "floyd" gives `std::nullopt`, that mode 16 has no word, and that `Jarvis` still labels as "Jarvis-Judice-Ninke", so the user-visible strings stay pinned.